Users who clear or replace the captured packets can lose a session with no warning. There is no way to ask for a confirmation before captured data is thrown away. I want a toggleable option in the options menu, saved with the other session preferences, that turns this confirmation on or off.

The options sub-menu in kMenu103 lists checkable toggles such as "keep &more" and "capture IPv&6 too". Each one has a CommandId, an entry in IsOption, a Mark call in ApplyStates, and a flip in ApplyOptionCommand that sets a CaptureState field to 1 or 0. A new toggle belongs in that same pattern. It doesn't need a separate dialog or a setting that lives outside this menu. I take the next free id, 131, after kCmdOpenCaptureFile = 130 so no existing id shifts. I place the item right after "keep &more" and before the separator, so it sits with the other capture toggles.

Mnemonics need a check. "&k" in "as&k before discarding" must not clash with the other entries in that sub-menu, and "keep &more" uses m, so that is fine. CaptureState needs an AskBeforeDiscarding field. The code paths that discard a capture still need a look so they actually consult the flag, and so do the places where preferences are saved and loaded. A test should confirm that ApplyOptionCommand with kCmdAskBeforeDiscarding flips the flag both ways, that IsOption returns true for it, and that ApplyStates checks the item when the flag is set.